When the recovery scan carves a live table leaf's free space, it trusts the freeblock chain. A damaged or deliberately altered chain can point into a live cell. The scan then offers that live cell as a freed row and also loses any real freeblocks that come after it. Where the leaf's own cells can be trusted, the free space to carve should be the gaps those cells actually leave, not whatever the chain claims.

Today CarveFreeSpace carves the unallocated region between the pointer array end and the cell content start. It then reads the freeblock chain into freeblocks_ and carves each block by its stated size. It stops only when a block's header would run past the page. Nothing checks the blocks against the live cells. A chain that leads into a cell produces a false "freed" row, and whatever the chain should have reached afterwards is never examined.

The table walk is also moving to a free-space map built from the cell pointers and the chain, and I want the recovery scan to use the same map so both sides agree. When array_end fits the page, I read header.cell_count pointers starting at header_start + 8 into cell_offsets_ and build free_space_ from them. If cells_plausible() holds, I carve each region FreeRegions returns, passing along its freed_start, and return. If the cells are not plausible, or the array does not fit, I fall back to the chain loop. In that case the chain is the only evidence, and dropping it would lose rows.

The member vectors avoid allocating for every leaf. Tests should cover three cases. A chain altered to point into a live cell must yield neither that cell nor a loss of the freeblocks after it. A leaf whose pointers are garbage must still carve the chain's blocks. A cell count too large for the page must not read past the page.